The switch benchmark in the frame bench reports a misleading cost. Today it compares the first frame after a feature is switched on with frames from before the switch. Those earlier frames do not carry the feature, so the ratio mixes up the feature's steady cost with the one-off cost of switching. It should instead show how much the first frame after the switch costs compared with later frames that carry the same feature. The text report and the markdown report, including their wording and column headings, should describe this correctly.

Right now `FrameMeter::measureSwitch` runs `warmup` frames, times `frames` more, and only sets the parameter on the last frame. `normalMs` is therefore the median of frames without the feature. A feature that simply costs more per frame inflates the ratio even if switching has no hitch at all. The meter is changing so the parameter is set at frame `warmup`. That frame becomes `firstMs`, and the `frames` after it become `normalMs`. So `normalMs` keeps its name but now means the frames after the switch. This file only reports the numbers, so its wording has to follow that meaning.

In `targetLines`, the target text says "at most Nx the frames after it" instead of "a frame before it". The comparison of `ratio` against `kSwitchTarget` stays the same. In `printText`, "ms after" would read as the reverse order, so the line becomes "first ms, then normal ms". In the markdown section, the description explains the new timing and the table headings change. The second column is now the first frame after the switch and the third is the frames after it, so the columns run in time order. I need to check that the row-printing code below uses the same column order, firstMs then normalMs, or the values will land under the wrong headings.

The markdown also states that Mesa's shader cache is off for the whole benchmark. `main` now sets `MESA_SHADER_CACHE_DISABLE`, and without it a warm disk cache would hide the compile cost this section is meant to show. If a switch fails, the report still prints dashes.

A test should check that the printed text and the markdown table put firstMs and normalMs in the order their labels claim.